The derivative methods on a robot handle, integrate_derivatives and difference_derivatives, spell out their argument descriptions by hand, repeating integrate's and difference's. If one of those base methods gains or changes an argument, its derivative quietly drifts out of step. Separately, each method's docstring is welded into the macro that produces its method-table row, so the docstrings and the list of rows cannot be kept apart. The derivatives should take exactly their base method's arguments by construction. The docstrings should be declared per handle kind, apart from the rows. Python-visible signatures, docstrings and behaviour must not change.

Today integrate_derivatives and difference_derivatives each carry a full MethodDescription literal. The one for integrate_derivatives lists parameters configuration, velocity, dt and out, with required 2, vectors 2, unmatched 1, dt on slot 2 via dt_option, out at 3, takes_base false and coupled Own. The one for difference_derivatives restates configuration0, configuration1 and out the same way. Only three fields truly differ from the base method: the name, result = Result::GeneralizedSquare, and results = 2. Everything else is a copy, and nothing in the code ties the copy to its source.

I want each derivative's description to be computed from its base method's. A constexpr lambda can copy integrate::description or difference::description and override just those three fields. The relationship then lives in the code itself, and a short comment can say "integrate's arguments; a pair of N·N results". The same pattern fits constrained_dynamics_derivatives, which restates constrained_forward_dynamics' arguments and adds tail_result and tail, so I'll treat it alike.

One risk is that the copy inherits fields the old literal did not have. Before relying on it, I need to check integrate's and difference's descriptions field by field: takes_base, coupled, keyword_only, any alias, and the numbers slot for dt. They should match what the derivatives declared. The lambda also needs MethodDescription to be copyable and assignable during constant evaluation, which I expect but the compiler will confirm. Any result-related field of the base that the derivative should not keep, beyond result and results, would need resetting too.

The second problem is the docstring macros. VELKOR_CONFIGURATION_METHODS and VELKOR_ROLLOUT_ROW expand to comma-separated VELKOR_METHOD_ROW entries, each bundling a method-kind tag (computing_method or rollout_method), the method type and the prose. Because the prose is part of the row, every handle kind has to paste these macros into its own method table. The row list, and whether rollout uses rollout_method, gets decided in more than one place. I'll turn them into prose-only macros, VELKOR_CONFIGURATION_PROSE and VELKOR_ROLLOUT_PROSE. These emit one VELKOR_PROSE(CoreRobot, name, text) per method with no separating commas, so they can be expanded at namespace scope per handle kind. The Robot source will expand them there, passing its layout text and its rollout loop. The table rows can then be assembled once in a shared rows header, which that source starts including. Rows that are not method-plus-prose, such as constraint_set, get their own row macro. The text itself must stay byte-for-byte identical, so this is a mechanical move of the strings, not a rewrite.

Everything that used the old row macros has to follow: the whole-body, constrained, derivative and kinematics groups, and the robot-specific rows such as gravity, inverse_dynamics and forward_dynamics. The floating-base handle kind will also need its prose expanded with its own layout and base text. I need to check that every method named in the shared rows has a prose entry for both handle kinds, or the build should fail rather than produce an empty docstring. That depends on how VELKOR_PROSE is consumed, probably as a specialisation keyed by robot type and method.

Tests should pin down that nothing visible moved. integrate_derivatives should accept exactly integrate's arguments, with the same names, the same dt handling, and out as a tuple of two arrays. difference_derivatives should do the same for difference, and both should return a pair of flat N·N arrays. Each method's __doc__ and __text_signature__ should equal what they were before, on both handle kinds, and rollout should still be listed and documented.